Water detection on the region selection screen trusts every answer from the Overpass server. The HTTP status is ignored, so a 429 or 504 page shows up as a decoding failure, and a 400 carrying a lake body is even treated as a success. A 200 whose answer carries a remark, meaning the query failed on the server, is read as if its partial elements were complete. A detection in progress cannot be called off, and a hung request holds the user for up to a minute. Refusals should be reported as what they are. Detections should be cancellable and should give up sooner. When the click falls outside the nearest water, the result should also say how far away that water is.

Today `fetchWaterBoundary` returns nothing and hands back a `WaterBoundaryResult` that is either a bare vertex list or a `WaterBoundaryError`. The only way to end a request early is the service-wide `isStopping_` flag, which the destructor raises for every request at once. `interpretFetched` receives just the body string, so the status never gets looked at. The existing test even pins this down: it expects a 429 with a good lake body to give an outline. `interpretOverpassAnswer` passes the decoded response straight to `selectWaterPolygon` without checking its remark.

I want each request to get its own cancel flag, returned to the caller as a `CancelFlag`. That lets the screen, and the detection object it now owns, drop a pending click without tearing down the whole service. The destructor still has to stop everything. So the service keeps a vector of weak pointers to the flags it has handed out. It prunes expired entries on each new fetch and raises whatever is still alive on shutdown, before `requests_.join()`. Weak pointers are the right choice because the service does not own a request's lifetime: once the handler and the caller let go, the flag should disappear. The early-return path for a URL that cannot be built also has to return the flag.

The transport now has to deliver an `HttpReply` with both status and body. Any status outside 200–299 becomes `ServiceRefusal{status, {}}` without decoding. A non-empty remark on a 200 becomes `ServiceRefusal{200, remark}`, because the elements that came back are not all there are. The result type changes to hold `DetectedWater`, the outline plus an optional distance when the click is not inside. That comes from `WaterPolygonSelection.hpp`, so I include it here. I also drop the client timeout to 30 s. The query already tells the server to stop at 25 s, so 30 s still leaves a busy server time to report its own timeout, and a dead connection fails twice as fast.

The tests should check several things. A 200 lake answer yields `DetectedWater` with no distance on the context thread. 429 and 504 pages, and a 400 with a valid body, each give a refusal with that status. The remark fixture gives a 200 refusal carrying the remark text. An empty answer still gives `noWaterFound`, and a truncated body still fails decoding. Setting the returned flag should end the request with a cancelled `TransportError`, and that is worth a test too. On the caller side, the region screen moves from its own `startDetection` logic to an owned `WaterDetection`.